The type of a single record in a vehicle's loaded history still has its old name, "car event". It no longer fits what the type is: one entry of the history that the precalculation passes, fuel smoothing, flow-meter handling and route events walk through. The name misleads readers of the code. Give the type a name that says it is a history record, and use that name everywhere it is spelled out: production code, tests and benchmarks. Behaviour must not change at all.

Every place that takes a history record out of `TBulkSubStructure::CarEvents` binds it to a `TCarEvent` reference. That happens in `TPrecalculatePass::Point` and `SecondPart`, `PathBookStep` and `PathBookRow`, `CalcForRegeonOnlyTrack`, and the `TRouteEventSource::Next` and `DriverChart` signatures. The tests and the points benchmark do the same: `FlowValues`, `ExpectFlowValues`, the `PrecalculateHistory::Ev` helper, and the many locals in the fuel and flow-meter tests. The type holds history data such as fuel counters, temperatures, speed, driver fields, `generated_by` and `addedDT`. I am renaming it to `THistoryEvent` so the name says what it is.

I could keep `TCarEvent` as an alias and move callers over bit by bit. I would rather not, because two names for one type is exactly the confusion I want to remove. The users are all internal, so I change every spelling in one go. The member `CarEvents` on `TBulkSubStructure` keeps its name here. Renaming it would touch many more lines and is a separate decision, so I leave it. The type's declaration itself also has to be renamed, and I still need to search the whole project for any other mention. That includes comments, forward declarations and code that uses `auto` but names the type in a template argument.

Nothing about values or control flow changes. Every field access stays exactly the same. The test for this is that everything compiles and the existing fuel, flow-meter, precalculation-step and totals tests still pass with their expectations untouched. If any stray use of the old name is left, the build will fail, so I don't need a new test.